The query-dialect tests have grown wordier than they need to be. Each parameterized dialect test runs once per database engine and builds its own database, yet two of them only check small, related things about saved query texts. I want the file tightened so that it costs fewer database setups and reads more compactly. It should still check that current employees are listed without the terminated ones and that a date range includes both ends, lists newest first with empty times last, and totals correctly. This matters because the suite is being trimmed throughout, and these tests should follow suit.

Today DialectTest has two parameterized cases, CurrentEmployeesLeaveOutTheTerminated and RangeIncludesBothEndsAndOrdersNewestFirstWithNullTimesLast. Both are instantiated through test::bothEngines(), so each one probably gets a fresh fixture and database on every engine. The first case makes one column() assertion against sqltexts::CurrentEmployees. The second adds time rows for personnel 7 and 9 around 4 December 2026, then checks the TimeIn column of sqltexts::rangeListing and the SumOfThours from sqltexts::rangeTotal. I plan to fold them into one test whose name covers both behaviours. The employee check comes first. It only reads FullName from the employee listing, and the time rows added afterwards should not bear on it. The range part then goes on unchanged.

Within the range part, the intermediate listing variable and the blank line add nothing. I'll declare from and to on one line and pass rangeListing straight into column(). The expected TimeIn order stays the same: "1:00:00 PM", "7:00:00 AM", "", "8:00:00 AM". The rangeTotal assertion still reuses from and to, so they must remain named values and not be inlined.

In the Translates table I'm also dropping the Sqlite row about double-quoted strings next to an embedded doubled single quote. I still need to check whether another row exercises string-literal quoting. If none does, that conversion loses its direct check, and I should decide whether it deserves a smaller row. The other Translates rows, including the Postgres lower-casing of quoted names, stay as they are. The merged test should still pin down the exclusion of terminated employees, the inclusive range bounds, the newest-first order with empty TimeIn last, and the summed hours on both engines.